Jobs that produce several impressions of each fingerprint store each impression's minutiae in a .xyt file. Nothing records which minutia of an impression corresponds to which minutia of the master, or of another impression. Matching experiments run under a protocol need those correspondences as ground truth. When a job has a protocol and saves minutiae, it should also write, beside each .xyt file, a file giving for every minutia its number in the master. That file should be listed in the manifest with the other label files.

The label kinds table already has entries for the minutiae files. The ISO record entry is written only when SaveMinutiae is on, lives in the Minutiae/Impression directories, and its maker reads the minutiae through minutiae_of. Minutia now carries an id, which is the master's number of the minutia, and read_xyt fills it with the line number. So a maker that prints one id per line in the .xyt order, using the ids_text helper, gives the correspondence directly. I am adding a kind for this with extension "ids" and manifest key "minutiae_ids_file". It shares the directories and the needsMinutiae and ownLibraryField traits with the other minutiae kinds, and make_ids returns nullopt when minutiae_of finds no minutiae list.

The catch is the gating setting. Every kind hangs off a setting that flag() reads, and flag() today only honours rows that have a flag accessor. Protocol is a number, not a flag, so flag() would report it as always off. I am extending flag() so that a row with no flag accessor but an integer accessor counts as on when the value is not 0. I considered adding a special case for this one kind, but a general rule in flag() keeps wanted() uniform. Rows that have a flag accessor behave exactly as before. A missing row still reads as off.

The layout side sets protocol to 0 in impressions-only runs, and settings_problem refuses a protocol when ImprPerFinger is below 1. Whether wanted() should also skip this kind in impressions-only runs still needs a look. Tests should pin down three things. A job with Protocol nonzero and SaveMinutiae on writes one .ids file per .xyt. Each .ids file has as many lines as its .xyt, in the same order. With Protocol at 0, no .ids files appear.